Loading a project for the first time is slow because every script blob is parsed into line objects right away: each map event page, common event and the like. Most of these scripts are never opened in a session. The blobs should be held as they are and parsed only when something first asks for their lines. This must not change anything anyone can see. Counts, items, edits, inserts and saves must behave exactly as if the script had been parsed at load. A save must still write the same bytes a parse followed by a save would write.

Today TXelEventScriptList owns its lines in lines_, and spare_ holds reusable line objects. ParseScript on the record turns ScriptData into Script eagerly through LoadFromStream. GetCount simply reads lines_.size(). Nothing in the list can hold a script that is not parsed yet, so every load pays for a full parse of every script. Most of that work is wasted, since few scripts are ever looked at.

My plan is to let the list take the saved bytes in place of its lines and keep them in a new unparsed_ buffer. The parse then happens on first access. The accessors are const, GetCount and GetItem especially, and callers use them through const references. So lines_, spare_ and the buffer become mutable, and TakeLine, KeepLinesFrom and a factored-out ParseLines become const. A small inline Unfold checks whether the buffer holds bytes and only then calls the out-of-line UnfoldSaved. That keeps the common path cheap. GetCount, GetItem, Add and InsertLines must unfold first, and InsertLines must unfold its source as well. Clear and LoadFromStream drop any pending bytes. I still need to check Delete, SaveToStream, SaveToBytes and ResetToEndLine. Each must unfold first, or SaveToStream can write the kept bytes directly.

The catch is that deferring must be invisible. A cut blob raises EReadError at load today, and it must not raise later at some random access. A blob with non-canonical integers would also save differently from its input: one with a leading empty group, or with bits beyond 32. So KeepSavedBytes takes the bytes only when a cheap scan shows they parse fully and every integer is already in the form a save writes. It returns true and empties the caller's vector in that case. Otherwise it leaves everything untouched, and ParseScript falls back to the eager parse. This is simpler than keeping a "dirty" flag and lazily raising errors. Empty blobs still need the single end line, so those should probably not be deferred at all.

Tests should load canonical and non-canonical blobs through a page. They should check that saving before and after first access equals a parse-then-save, and that codes, indents, text and params match. An edit made after load must reach the save. The fuzzer should check three things: taken bytes never fail a normal load, they save identically, and the counts agree.